Property sheets that build their pages only when a tab is first shown change size as the user moves between tabs. The object sheet and the advanced data sheet jump around. They should keep one size whichever tab is shown, and grow only when a page truly needs more room.

Today the book control in these sheets sizes itself to whatever pages exist when the dialog is laid out. Pages are built lazily the first time their tab is shown, so the first layout knows only the first page. Switching to a bigger page grows the dialog, and the sheet ends up a different size from one tab to the next. I want a helper, next to CPagePanel, that sets a minimum size on the book before layout. The size covers the largest object and data page in either language, plus the tabs. I express it in dialog units through ConvertDialogToPixels so it follows the font. Since it is only SetMinSize, a page that needs more still grows the sheet.

A more exact option is to build every page up front and measure them. That would defeat the lazy construction, so I use a fixed reserve. Both CObjectSheetWnd and CDataAdvancedSheetWnd need to call the helper before their first layout, and the header needs a forward declaration of wxBookCtrlBase. A test should open the advanced sheet, visit each tab, and check that the sheet's size on the last tab is the same as on the first.